When a save fails today, the player only ever sees the notice that their progress could not be saved, with the folder named, even when what failed is their statistics or their settings. That is misleading. It also hides which thing was actually lost. Players should be told plainly whether their progress, their statistics or their settings were not saved. Each of these notices, title and message, has to be translated and has to fit its dialog in every shipped language, even when a long desktop data folder is named inside it.

The text-fit test has two relevant checks. The `boxes()` list gives each dialog title a width of `kDialogW - 40` at size 18, and "dlg_save_failed_title" is the only save-failure title in it. `SaveNoticeWithItsFolderFitsTheAlert` takes "dlg_save_failed" in each shipped language, replaces its "%s" with a long data folder, and checks that the result fits `kAlertW` by `kAlertH`. It builds that folder so it can break after each "/", and it runs the fit check both plainly and with the `true` flag. The saving code is gaining separate records (progress, statistics, settings), and the player is told about the one that failed. That brings two new title keys and two new message keys. If the test only ever looks at the progress wording, a long statistics or settings translation could overflow unnoticed.

I add "dlg_stats_save_failed_title" and "dlg_settings_save_failed_title" to the existing title loop. That way they get the same box as the progress title and I don't need a separate rule. In the folder test I loop over the three message keys inside the per-language loop and run the same substitution and both fit checks for each. The `ASSERT_NE` on "%s" now also prints the key. A language that leaves out the placeholder in one message then shows which message is at fault, and the assert still stops the whole test there. I keep the single shared `breakable` folder string because the folder is the same whatever the record. The comment above the test is updated to say it covers all three notices.

The new keys probably also need to be in every shipped language file, since `texts.at` throws on a missing key. The key-name list elsewhere is being extended too. The storage tests are meant to check that a failed statistics save is reported as the statistics record, with its folder.